The dry-run printer for batch setup depends on the old tool shape, which has a flat display name and a bare boolean for remove. The setup layer is changing so that a selected tool carries its spec (name, id, kind), and install versus remove is passed as a mode. This printer should follow that. Dry-run output, error lines and the "save the setup state" hint must read exactly as they do now.

Today printDraft builds every line from plan.tool.Name: the error line for a tool whose plan failed, the "nothing would change" line, and the "N files would change" line. finishBatchDryRun takes a bool remove and passes it on to setup::mergeOutcomes to decide whether the dry run would rewrite the state file. In the setup code, mergeOutcomes, saveState and saveSetup now take a targets::Mode, and mergeOutcomes compares it against Mode::Remove. They key the state by o.tool.spec.id, and runBatch iterates setup::Selection and reads t.spec.kind. So this file has to read the name through plan.tool.spec.name and pass a mode, or it stops compiling against the new signatures. I could turn the mode back into a boolean at this point, but that keeps two ways of saying the same thing. Passing the Mode straight through is simpler, and it is what the other callers already do.

Nothing about the output should move. The message strings and the early return on plan.err stay as they are, and so do the pluralisation from files() and the outcome list built from p.tool and p.err. The caller in runBatch probably now forwards its mode into finishBatchDryRun, and I still need to check that. A test should run a dry run in both modes. It should check that tool names print as before and that the state-save hint shows up only when mergeOutcomes reports a change. For remove, that means the entry is erased by spec.id.